The engraved shade lines on card art come out only as a darker copy of each shade colour, so they read as unrelated greys. Shade engraving should instead look like one printed key block: each shade's lines pulled toward the figures' inner ink, consistently everywhere shade is engraved.

Today Ombra fills the shade area with its colour and, when `incisa` is set, hatches it with `colore.darker(kScuroIncisione)`. Campitura engraves the edge away from the light in plain `tinta.ombra`, with no deepening at all. So the two places that engrave shade disagree. Each line is also just its own shade colour or a scaled-down copy of it, never tied to the ink that outlines the figures. I want both engravings to take the shade colour halfway to the figures' inner ink, the way a printer's key block sits under the colours. That gives every shade's lines a common family.

A single helper, `Inchiostrato`, used by both Ombra and Campitura, keeps them in step. A per-call darkening factor would have to be tuned per tone and would still miss the ink. `kScuroIncisione` then has no user and goes. The header comment on Ombra needs to describe the new colour, and Campitura's comment should point to Ombra.

Lit tones (`incisa` false) stay unengraved. Campitura's engraved edge still only appears when `ombra > 0`, the shape is not smooth, and its smaller side reaches `kMinimoInciso`. The helper itself probably lives elsewhere and still needs a look, especially how it mixes alpha.

A test should pin down that the hatch colour equals the midpoint between the shade and the inner ink, for both Ombra and Campitura's edge.